The file-handling test helpers (the data-folder lookup, file write and read) and the readable QString/QByteArray failure printers sit in the GUI test support, which ties them to widget code. Tests that don't touch widgets need them too, so they should be shared from a GUI-independent place.

Today sourceDataDir, writeFile and readFile are defined in this GUI test-support source, alongside ModalAnswerer and the classic window. Their declarations and the PrintTo overloads for QString and QByteArray live in the matching header. Nothing in them needs widgets. They only use QDir, QFile, QFileInfo, the QUILLAN_DATA_DIR environment variable and gtest asserts. A non-GUI test that wants them would have to pull in the widget support, which is the wrong dependency. So I am moving them into a core test-support header, and the GUI header includes "support/core_test_support.h" so existing GUI tests keep compiling without edits.

Here I only drop the definitions and the QDir/QFile/QFileInfo includes that become unused. QTimer, QMenu and the rest stay. I still need to make sure the definitions exist exactly once in the core support, so the linker sees no duplicates or missing symbols. The core support must be linked into the GUI test target. The PrintTo overloads must stay in the namespace where gtest finds them. A core-only test that writes a file, reads it back and gets the same bytes would pin this down.